Several model-layer functions take a display language and return finished strings: tone names, list entries, channel column entries, the shown text of an editable option list, and the fields of an image comparison. Because of this, the model is tied to one language when it is called, and anything it produces has to be rebuilt to show it in the other language. These functions should instead return language-neutral text that is turned into English or Chinese only where it is shown. The visible results must stay the same: "Off"/"关闭", "3 Hour"/"3 小时", and so on.

Today `ToneName(index, lang)`, `ListEntry(list, index, lang)`, `ChannelColumnEntry(col, index, lang)` and `OptionalFeatures::displayed(list, lang)` all take a language flag and return a plain string. `FindTone(text, lang)` searches the tone list in one language. Decoding, comparing images, and committing frequencies also take a bare `kEnglish`/`kChinese` value. The tests assert on those returned strings directly. For example, `ToneName(0, kChinese)` gives "关闭", and `ListEntry(ListId::AutoPowerOff, 3, kChinese)` gives "3 小时".

The need comes from passing the language down into the model. Any value the model stores, such as a change record's field name or its before and after texts, is frozen in the language that was active when it was made. The project already has a `Message` type that holds a catalogue text with arguments and literals and can be worded in either language. So the lookups should return a `Message`, and a separate render step should pick the language. That keeps the model free of language state. I considered keeping a language parameter and adding overloads, but that keeps two ways of doing the same thing, and every caller would still have to choose a language too early.

In the tests, every lookup becomes a rendered message: `Render(ToneName(0), kChinese)`, `Render(ListEntry(...), kEnglish)`, `Render(o.displayed(ListId::ScanMode), kEnglish)`. The nested-message test switches from `label.words(lang)` to `Render(label, lang)`. The operations that really need words in a language, such as decoding, comparing, listing changes, and committing a frequency, take a word source built from the language via `WordsIn(...)` instead of the raw flag. Both helpers come from a shared test header, `catalogue_words.h`, which each test file includes. The production call sites in the UI that show these values probably need the same treatment, and I still need to go through them.

Edge cases need care. Only the "Off" entry of the tone list depends on language. Every other tone, such as "67.0", "254.1", "D017N" or "D754I", must render the same text in both languages. Out-of-range indices, 265 and -1, must still render as an empty string. `FindTone` drops its language argument. The "Off" and "关闭" lookups and the unknown texts ("FFF.F", "67", "") must still return 0. The code table check must keep matching `FindToneCode` for every one of the 65536 codes. In an editable list with no selection (index -1), the typed text "xyz" has to come back unchanged, so it must be carried as a literal and not run through the catalogue.

The comparison tests change shape too. `Change::field`, `before` and `after` become messages. The one-field-change test therefore renders them in English before comparing them with "Power", "Beep" and the expected entries. Those expected entries are themselves built by rendering `ChannelColumnEntry` and `ListEntry`. Its rule of one change per edit, and the rendered last line in its failure message, stay in place.

The tests should pin down that the rendered output is identical to the old strings in both languages. That covers tone list boundaries at 0, 1, 50, 51, 52, 157, 158 and 264, the list sizes and entries for the auto-power-off, time-out, VOX gain and squelch lists, nested messages worded consistently in one language, and the literal passthrough for typed editable text.